When a scripting host server fails to start, for example an office or CAD backend that cannot be launched, the script sees only a bare "server execution failed" code. The reason the server knows is lost. The caller's error should carry the server's own description alongside the standard message, so users can see why creation failed.

Today the factory registered for each host class catches the platform Error and returns CO_E_SERVER_EXEC_FAILURE. The Error's message is dropped there. HostAutomation::CreateInstance passes the HRESULT straight to OleCheck, so nothing but the code reaches the script. I want the runtime to hold a per-call error description, the way Windows keeps thread error info. The factory sets it before failing, and the caller takes it afterwards. I prefer this to widening the factory signature or throwing through CoCreateInstance, because it keeps the COM-shaped HRESULT contract intact.

CoCreateInstance has to clear the slot on entry so that a stale description from an earlier call never attaches to a later failure. TakeErrorInfo empties it as it returns it. The caller should still take it even on success, and append it only when the call failed and the text is non-empty. Otherwise it falls back to plain OleCheck. Tests should pin down that a failing factory's message appears after the standard text, and that an unrelated later failure carries no leftover description.